The bench tool only accepts --size 800x600 or 640x480, so it can only time the show at those two sizes. The player and the capture tool are gaining support for larger 4:3 sizes. The bench should accept the same range, from 640x480 up to 2880x2160 with the height a multiple of 6, so people can measure frame times at the sizes they actually run.

Right now the bench's parse hands --size to cli::readSize, which fills a bool o.big. That flag can only say whether the size is 800x600 or 640x480. The shared cli helper is changing: readSize now fills a platform::ScreenSize and checks it with platform::drawableSize, and sizeTakes now describes the new range in words. So the bench's option has to store into a size field, o.size, in Options, in place of the bool. The error text for a bad value comes from cli::sizeTakes, so it updates without any work here. I am not adding a bench-specific rule. The point is that all three programs accept exactly the same WxH sizes.

The usage and help strings still list the two fixed sizes, so they need rewording. The usage line becomes WxH, with both the normal form and the --fidelity form changed. The help keeps 800x600 as the default and spells out the 4:3 range and the height-multiple-of-6 rule. Whatever later reads o.big in the bench, and the default value of Options, still needs a look so that 800x600 stays the default. A test should pin down that 800x600, 640x480 and 2880x2160 parse into the matching width and height. It should also cover that 16:9 sizes, heights that are not multiples of 6, sizes beyond the bounds, and malformed text are all rejected.